The program finds its jingle WAV files, such as TODEMO.WAV, only in the current directory, or in a data folder fixed at build time. An installed copy started from anywhere else plays only the default beep. I want the installed data folder found relative to where the program itself is installed, so that a relocated install still plays its sounds. Tests must still be able to point the search at another folder, or at none.

At present findSoundFile searches QDir::currentPath() first, then g_dataDir. g_dataDir comes from a compile-time FUWAPOMU_DATADIR, which defaults to an empty string, so usually nothing else is searched. An absolute path baked in at build time breaks when the install prefix moves. I would rather derive the folder at runtime from QCoreApplication::applicationDirPath() plus a relative bin-to-data path, defaulting to "../share/fuwapomu". That path also needs QDir::cleanPath.

The override has to tell three cases apart: nothing set, which means use the default, an explicit "" for no data folder, and a given folder. A plain QString can't carry all three, so setSoundDataDir should take a std::optional<QString>. The teardowns in the sound tests and the demo tests then reset with std::nullopt. Without a QCoreApplication instance, applicationDirPath isn't meaningful, so in that case I return an empty path and search only the current directory. The new test clears the override and creates <appdir>/../share/fuwapomu/TODEMO.WAV. It checks that findSoundFile resolves that file to its absolute path, then removes the created share folder so it doesn't leak into other runs.